The startup test that checks every way of ending the program repeats three cases, a posted quit, a window close and the end of the input, that the headless exit tests already cover. Remove the duplicates so each ending is pinned in one place, and note in the test's comment where those three now live.

The table in EveryWayOfEndingGivesItsExitCode lists endings from the editor, the help page and the animation preview. Each entry holds the keys, the messages posted, the expected exit code and whether the desktop mode is restored. Three of its entries are not specific to those screens. They are a WM_QUIT with wParam 7 giving 7, a WM_CLOSE giving 0, and a 'Z' key with no messages, where running out of input is a quit with 0. Those are general exit behaviours, and the headless exit tests probably check them already. Keeping them in both places means any change to them has to be made twice.

I'll delete those three rows and extend the comment above the test to say that a quit, a close and the end of the input are among the headless exit tests. That way nobody assumes they were forgotten. The Alt+F4 rows stay, including the one without Alt that ends through a posted quit with 3. So does the dispatch that destroys the window, which must return its own wParam (SC_CLOSE | 0x3) and not the posted quit's. Before I drop the rows I still need to check that the headless tests really assert the same codes: 7 for the quit, 0 for the close, and 0 at the end of input.